Compiling an .ert from the compile dialog gives poor feedback. On success the user sees only a bare "Компиляция выполнена успешно!" in an icon-less box. It does not say where the project was written, and there is no quick way to open that folder. When the source has a translation error, the message comes in the same generic box, with no sign of which .ert it came from. Errors should look like errors. Success should be reported by the compile dialog itself: it should name the output folder and offer to open it. A source error should be shown together with the .ert file it belongs to.

Right now OnCompile fills SErtCompileInput from the dialog fields and calls CompileErt. That function reports everything, success and failure alike, through the global notify sink. The installed sink pops a plain NoIcon QMessageBox parented to the active window, so the dialog never learns how things went. I'm changing the global sink in InstallMessageBoxSink so it only deals with failure. Translate errors go to ShowTranslateErrorText, and everything else goes to a Critical ShowMessage. Success is left to whichever dialog started the workflow.

In the dialog I temporarily swap in my own sink around the CompileErt call. SetNotifySink gives back the previous sink, and I restore it afterwards. My sink compares each text with the localized success string. A match sets a flag. Text equal to CTranslateError::GetMessage() goes to ShowTranslateErrorText with the .ert path from edit1008, so the user knows which file failed. Anything else is passed on to the previous sink. Matching on exact text is fragile, but changing CompileErt to return a status would mean touching the workflow and its other callers. Intercepting the sink keeps the workflow as it is. I build the success string the same way the workflow probably does, with the _w literal, so the comparison should hold. That still needs a check against ErtCompile.

The output path has to be resolved before CompileErt runs, because the workflow may change the current directory. I strip the quotes from edit1020, make the path absolute against QDir::current(), and clean it. ShowCompiled then shows an Information box with that folder in native separators. It has an "Открыть каталог" action button, named buttonOpenOutput so tests can find it, and Ok stays the default. If a CompileErt exception could skip restoring the sink, that needs a look. Tests should check three things: success shows the box with the resolved path; a translate error is routed with the ert name; other messages still reach the previous sink, which is restored afterwards.